The codebase defines several private copies of the same case-insensitive ASCII string comparison: in the shell's ShellExecuteA code, the path mapping, OLE name matching, the core number parsing, and the forms header. I want one shared comparison so these call sites cannot drift apart in behaviour.

In this file, ShellExecuteA checks the operation verb against "open" and "explore" with a file-local EqualNoCase. That helper is built on the local Lower: it compares sizes, then folds only 'A' through 'Z'. Other parts of the project keep their own versions of the same loop. These are the path mapping in shell, NamesEqual in ole, a helper in an anonymous namespace in core, and a forms declaration. All of them fold ASCII only and do no locale work. I move one definition into core's strings module and declare it in core/Strings.h. It keeps exactly the same size check and A–Z folding, so no caller changes behaviour.

Here I include that header, drop the local EqualNoCase and call core::EqualsNoCase. Lower stays because other code in this file probably still uses it, which I should confirm. A null operation never reaches the comparison, because the null and empty guard runs first. The forms header can re-export the core function, and NamesEqual can forward to it. A test should pin down that mixed-case "OPEN" and "Explore" pass, an unknown verb gives SE_ERR_NOASSOC, and strings of different length do not match.